When `get` fails partway, for example on a read error from the volume, a full host disk, or a failure on close, it leaves a truncated file under the target name. If a host file of that name already existed, its contents are already gone. A user can then mistake a half-copied file for a good one, or lose a file they meant to keep.

`get` should be all-or-nothing on the host side. On success the target holds the complete copy. On any failure nothing new is left behind and any existing file is untouched. Naming an existing host directory as the target should fail cleanly, before any copying.

Right now `Shell::Get` opens the stream on the volume and then calls `host.CreateForWriting(names->local)` directly on the final name. The copy loop writes each chunk into that file as it goes. When it ends it prints `kTransferComplete`, `kErrorReadingSource` or `kErrorWritingDestination`, and then closes both sides. The host file is created, or truncated, before a single byte is read. Every failure path after that point leaves the partial file sitting at the user's chosen name. That ordering is the whole problem.

I want to write into a sibling file and rename it onto the target only after the copy is complete and the host file is closed. I'll name the sibling by appending a fixed suffix to the local name. Keeping it in the same directory keeps `rename` on one filesystem, so it is atomic and replaces an existing file in one step. To guarantee cleanup, I'll hold the sibling's path in a small RAII holder that unlinks it in its destructor. The success path clears the path right after the rename succeeds. This covers the open failure, read errors, write errors and close errors without adding an unlink call on each branch.

To make "success" a single fact `Get` can act on, I'll move the copy loop into a `CopyOut` member that returns true only when the whole file has been written and `host.Close()` has succeeded. This mirrors the existing `CopyIn`. The loop keeps its behaviour:
- at `ErrEof` the final chunk is written and the file closed;
- a negative read with `ErrNone` means done, and only counts as success if the close succeeds;
- any other error reports against the volume name.

`CopyOut` no longer prints `kTransferComplete`. `Get` prints it only after the rename works. A failed rename is reported as `kErrorWritingDestination` with the system error text. The new member needs a declaration in the class header.

A directory as the target needs its own check. Previously `CreateForWriting` on the directory's name would fail immediately. Now the sibling file would be created happily, the whole file copied, and only the rename would fail. So I'll `stat` the local name first, and if it is a directory, set `errno` to `EISDIR` and take the existing `kCantOpenDestination` path, which reads `SystemErrorText()`. The volume stream still gets closed there. `host.Close()` is called again at the end of `Get` after `CopyOut` may already have closed it, so I should confirm that a second close is harmless. I also accept one trade-off: a user file that happens to carry the partial suffix would be overwritten and then removed.

Tests should pin down four things:
- A failed read mid-file leaves a pre-existing host file byte-for-byte intact, with no suffixed file left over.
- A failure when the target has no existing file leaves nothing at the target name.
- A successful get produces the full contents with no leftover sibling.
- Naming an existing directory reports the can't-open-destination error and creates nothing.